Clicking an error box drops down the error viewer even when the viewer holds nothing, or only blank lines, so the user gets an empty window. A box's owner also cannot put its own entries back into the viewer before it opens, so another dialog that refilled the viewer in the meantime changes what the box shows. Separately, an operation on imported files that failed on a file of the active folder still reports "imported file(s)" in its status. The viewer should open only when it has a real entry, and the status should say "match file(s)" whenever any failed file is not an imported one.

Today a click on a TPopError probably just drops its viewer down, with no look at what the viewer holds. That suited the old flow, where whoever filled the viewer also showed the box. Now a box can outlive its report. A List run in the main window keeps its error pane while other dialogs fill the shared FViewer with their own text, or with none. So the click can open an empty viewer, or one showing another operation's entries. The status wording has a related problem. A TYamlErrorReport built with TYamlErrorScope::ImportedFiles probably always speaks of imported files, yet some of its entries come from files of the active folder, under the Loading or CheckingImports headings.

For the viewer, I want the box to give its owner one chance to refill the viewer right before it drops down. After that the box decides whether to open. A signal, aboutToDropDown, fits this better than making the box hold a copy of the text. The owner already knows its own entries, and the box stays generic. The box then opens only if the viewer's text, trimmed, is not empty. Text of nothing but "\r\n\r\n" counts as empty, so a viewer holding only blank lines is not mistaken for content. I check after the signal, not before. An owner that starts from an empty viewer and fills it on the click must still get it shown.

For the status, the report already records a heading for each entry. So the scope alone should not pick the noun. If every heading is PackageNotLoaded, the text reads "YAML parser error encountered in imported file", or "YAML parser errors encountered in 2 imported files" when there are more. Any Loading or CheckingImports entry switches the noun to "match file", and the count still covers every entry. That gives "YAML parser errors encountered in 2 match files" for a mix. Making this decision once inside Status() keeps each caller from working it out again.

This breaks an existing test. dropsDownOverModalDialog clicks boxes over a modal dialog and expects the viewers to appear, but it never fills them. With the new rule nothing would open. Both FViewer and the other TfError need a real entry set before their boxes are clicked. The List-pane code in the main window has to connect to the new signal and put its own entries back in. Its tests also expect the pane to leave once none of its entries is left. The callers that build imported-files reports probably need no change beyond the new wording, but they are worth a look.

The tests should pin down three cases for the viewer: the owner fills nothing, the owner fills only blank lines, and the owner fills a real entry from inside the signal. In each, the viewer's visibility must match whether the trimmed text is non-empty. For the status, the cases are one and two imported entries, a lone Loading entry, a lone CheckingImports entry, and a mix of PackageNotLoaded and Loading. Each should be compared against the exact expected sentence.